When a file is converted in place, the job keeps the original open, shared for reading only, while the result is written, but lets go of it just before putting the result in its place. In that gap another program, or another window on the same file, can open the original for writing and change it. The check before the move narrows this window but does not close it. The original should stay protected through the replacement itself wherever the system can replace a file that is still open. Everywhere else, behaviour should stay as it is, and no file handle may be left open.

Today Transform flushes the result and then calls target.Close(). Only after that does it build the stillValid check and call result.Publish, which names the temporary file if needed and hands it to FileServices::Move. The check runs before each attempt, but a writer can still get in between the check and the rename. Holding the target open closes that gap only if the rename can replace a file that is still open. On Windows that needs the POSIX-semantics rename through FileRenameInfoEx, which Windows 10 1607 and later on NTFS accept, and the target must be opened with FILE_SHARE_DELETE. A rename or removal by someone else in the meantime is still caught by the check.

So I give ownership of the open target to the move instead of closing it first. InputFile gets a way to hand over its handle without closing it. Publish takes that handle and Move gets a new parameter for it. Move must close it on every path, at the latest after the first attempt, so that the fallback attempts on older systems, other file systems and Wine can replace a file nobody holds. The POSIX Move closes it right away, because holding a file open keeps no writer out there. FaultyFileServices must close it when it simulates a failure, and Publish must close it when naming fails. The standalone copy tool passes kNoFile.

The trash branch is the one exception. It moves the output itself to the trash, so the target has to be closed first. After that, Release returns kNoFile, which Publish accepts. I could have left the target shared without delete access and kept closing it early, but that leaves the window open. Tests should check that the held handle is closed on every path: a naming failure, a faulty Move, success, and the trash branch. They should also check that the move still works when the open-file rename is refused.